The convert and info commands always serve both the configuration and the phonebook for an existing document, whatever the document actually holds. A document with only one of the two is then probably treated as having both, so output gains an empty part or info reports a part that isn't there. They should serve the edition's own parts plus whichever parts the document really contains, in any phonebook layout, and still pick the edition from the OEM name.

Today each command picks a folder itself: the --edition value, or else `EditionFolderOf`, which reads the OEM name through `DocumentFiles::OemOf` and falls back to `kDefaultEdition`. It then calls `LoadEdition` and `ServeBothParts`, which sets `m_bAppCfg` and `m_bAppDialName` to 1 unconditionally. That blanket setting is the cause. Its purpose was to avoid dropping parts the edition's application does not serve, but it also switches on parts the document lacks. I want to read, in the one pass that already opens the document for the OEM name, whether it has basic settings and whether it has a phonebook. I'll replace `OemOf` with a small record returned by `ContentsOf` that also carries those two flags. Phonebook detection has to cover every layout: the count record, the first entry of the current layout, the numbered layout and the oldest layout.

Choosing the folder and setting the flags belong together, so one session method `LoadEditionFor` takes the document and the given folder. It keeps the OEM checks (no '/', not "." or "..", strings.txt present), loads the edition, and then ORs each flag into what the edition already serves. It never clears a part the edition serves. Convert and info then reduce to one call. I'm assuming `args.Value("--edition")` is empty when the option is absent, which probably needs a look. A test should pin a document holding only a phonebook in the oldest layout, under an edition without phonebook support: the phonebook is kept and no configuration is invented. It should also pin that an OEM folder missing strings.txt falls back to the default edition.